A JNG picture, alone or inside an MNG file, that declares a huge size such as 20000 × 20000 but carries only a few bytes of JPEG data is not recognised as implausible today. Its declared size should be weighed against what its JPEG data can actually encode, as is already done for PNG.

When `CheckPngChunks` reads the width and height from the header chunk, it computes the 32-bit bitmap size and calls `Judge`. The plausibility argument is `!png || bytes / 4 <= Mul(f.Size(), kPngMostBytesPerFileByte)`. For PNG, that caps the pixel count by the file size. For anything that is not PNG, meaning JNG and MNG, it is simply true. So a JNG whose JDAT holds only a JPEG frame header passes the size test however large it claims to be.

For the non-PNG case I want to compare the full `bytes` against `PngChunksBound(file, jng)`, which bounds the picture by the Huffman-coding floor of its JPEG data. I still need to confirm that it handles a JNG stream embedded in an MNG. The PNG branch stays exactly as it is, and the `TooLarge` early return and `sized` flag are untouched. Tests should pin the verdict for a tiny 20000 × 20000 JNG and for the same chunks inside an MNG, each with a bound of file size × 8192 × 4.